Importing a word list currently accepts words and readings that hold terminal escape sequences, C0 or C1 control characters, bidirectional overrides or zero-width characters. A terminal or candidate window would act on these (clear the screen, set a window title, reverse text) or show a word that looks like a different one. Import also accepts words of any length, and an older import could fill the user file with words of 65 or more characters that make every start take seconds. Import should refuse both with a clear per-line message. Loading should drop over-long learned words, tell the host how many were dropped, and let the next save remove them.

Today the lexicon import checks only the line's shape: a word, then one reading per character. Whatever bytes the word or its readings contain go straight into the user data. That is why a lone CR still counts as a length mismatch: the CR sits inside the text, the character count comes out wrong, and the control character itself is never named. The user data loader trusts the file the same way. A 65-character word that an older import let in loads, is kept and is saved again, so its cost comes back at every start.

At import I want two new refusals, each with its own line message in the existing "第 N 行：" form. The first is "词和读音里不能有控制字符、双向控制符或零宽字符", for a control in either the word or any reading. The second is "一个词最多 64 个字". This needs a character test in the text helpers that covers C0, DEL, C1, the bidi marks and embeddings, overrides and isolates, the zero-width space and joiners, the word joiner, and U+FEFF. It must stop exactly at those ranges so that ü, the middle dot, NBSP and the ideographic space still pass. The control check has to come before the length check, or the CR and doubled-BOM cases would keep reporting a length error. The leading BOM that import already strips from the start of the file and of each line stays allowed. A BOM anywhere else becomes a control.

Only escaping at display time, which the terminal host also needs, is not enough on its own. A candidate window or an export would still carry the raw characters. Refusing them at the point of entry keeps them out of everything downstream. For loading I chose not to reject the whole file because of one bad word. Doing that would lose every other learned word. Cutting the word short would be no better, because it would invent a word the user never typed. So the loader leaves such words out and keeps a count on the handle. A new query returns the count, and a null handle gives 0. Each load sets the count again, so a clean reload reports 0.

The bound is inclusive. A word of exactly 64 characters must still load, and one of 65 must be left out. Length means characters, not bytes, because every character here is three bytes of UTF-8. The readings array of a dropped word does not matter. In the test it holds 65 readings, so the word is cut for its length and not for a mismatch. The other words in the same file, along with their pinned state and counts, have to come through unchanged.

The hosts need to act on the count. The terminal host should print one notice that names the file and the number without showing the word, and then save at once so the next start prints nothing. The other host should log "Vorlen: left out 1 learned word(s) over 64 characters" once, even when two handles load the same file. That probably relies on the first load saving the file before the second handle reads it.

The tests I want pin several things down: the count before any load and for null, the count after loading the bad file, the word missing from the user JSON while a normal word stays a candidate, the saved file without the word, the count back at 0 after reloading the saved file, and the 64-character word kept. In the lexicon import and replace table I want the ESC/OSC, C1, RTL override, zero-width space, control-in-reading and 65-character cases to be refused with the expected line-2 messages, in both import and replace modes.